The advice engine is tied to the main window. Its state type owns the form and every text box, check box and option button, so the only way to get advice is to drive a window. The command-line advise command builds a whole window, types keystrokes into it and clicks options just to read a recommendation back. The chart window has to peek into that state too. I want the engine to take a plain description of the hand, position, action and blind and return a recommendation, with the window only reading its controls and showing results. Advice itself must not change.

Today the window model holds a single engine::PokerState, and its form is only a reference to the form inside that state. Every control the advice reads or writes lives in the engine: txtBB, txtHoleCard, chkSuited, the position and action option buttons, the post-flop combo and options, the result labels and the advice boxes. The handlers work through that state, with one click handler for each pre-flop action. Because of this, the command-line advise command constructs a FrmPoker, calls Form_Load, and uses its own type and click helpers to push keystrokes and clicks through the input layer. The chart window reads frm_.state.money and the engine's ChartPosition enum.

The underlying problem is that the engine depends on the platform form layer, so no one can ask it a question without a window. My plan is to move all of the controls, the option groups and the values the window keeps for its lifetime (sortedCard, groupNo, the two advice texts, bbText) into FrmPoker, which will also hold a reference to Money. The engine then works on situations: a handler reads the controls into a situation, calls the engine, and writes the recommendation, bet and advice text back. I could have kept PokerState and put a thin facade over it, but the engine would still include the form headers, and the command line would still need a live form. That is exactly what I am trying to remove.

To turn options into engine values, I will keep two fixed arrays of option-button pointers, ordered like engine::kPreflopActions and engine::kPositions, and index them by casting the enum. That only works if the array order matches the enum order, so I will note that next to the arrays. selectedAction and selectedPosition return an optional, because at start-up or after a reset nothing may be ticked, and runSelectedAction must still return false in that case. Opened, Raised, Raised and Called, and Re-Raised differ only in which action they pass, so they can share one handler that takes the action. Limped keeps its own handler because of the limper prompt. The hand lists that decide when to prompt, and the upper-casing helper, probably belong in the engine next to the limper prompts and hand reading, not in the window file.

There are some edge cases. Writing the hole cards back in capitals, and unticking Suited for a pair, each fire that control's change or click handler while we are already inside a handler. applyHand has to tolerate that re-entry and show the hand only after those writes finish. The limper prompt must still appear in a limped pot with no count, for any hand on the Limped click and only for the prompting hands on a position change. The two hand labels stay hidden, and both advice boxes have to be multi-line now that the window owns them.

Other code has to follow. The CLI builds a PreflopSituation from parsed --action and --position values and drops its type and click helpers. The chart uses kPreflopActions, kPositions, engine::Position and frm_.money. The state dump, and any view that reached through .state, still need a look.

Tests should check that advise prints the same advice as driving the window did, for each action and position. They should also cover the case with no action selected, lower-case and paired hole-card input with Suited ticked, the limper prompt for prompting and non-prompting hands, and whether each action and position option maps to the intended enum value.